Two tests cover what a batch "-read" does when a device returns a formula code that no compile would produce. One covers a code that names a table slot the device refuses or holds free. The other covers a code whose operands are swapped. The two tests are nearly identical, and each repeats the same simulator setup and the same checks. Merge them into one table-driven test. It should still require that every bad code ends the read with exit code 5 and leaves the node file unchanged. It should also show that the codes as compiled read back with exit code 0.

There are two tests for this today. ABatchReadWhoseFormulaNamesAFreeSlotSavesNothing loops over two simulator lines, "Refuse=2100.02" and "2100.02=00000000". For each one it writes sim.ini, snapshots the node file, runs designerLine("-read"), and expects exit code 5 with the file unchanged. ABatchReadOfAFormulaThatWouldNotCompileBackSavesNothing does the same thing for the swapped-operand code. That case overrides 2201.01 and 2201.02 with "01030102" and "003EFFFF". Afterwards it runs a second read with a plain sim.ini and expects exit code 0. Both tests check one rule: a formula code the device gives but no compile makes must not be saved. The setup, the sim lifecycle and the assertions are copied between them.

I'll fold them into one test, AFormulaCodeNoCompileMakesIsNotSavedByABatchRead. It will use a table of pairs, each holding the extra sim.ini text and the expected exit code. The swapped-operand case needs two lines, so the extra text has to become a full chunk of lines, each ending in its own "\r\n". The loop can then no longer append a single trailing "\r\n". The first two entries carry their own terminator, and the swapped case carries both of its lines. The "as compiled" check fits in as a final entry with an empty string and exit code 0, so it no longer needs its own block.

The file-unchanged check only applies when a failure is expected. On a successful read the tool saves the text, and the node file may change. So I'll compare against the snapshot only when exitCode is not 0. The snapshot is still taken each time through the loop, which is cheap. The success case comes last so that a save it makes does not affect the snapshots of the failing cases. Each iteration rewrites sim.ini in full, so no simulator state carries over.

I'll use SCOPED_TRACE with the lines text so a failing entry can be identified. The empty entry will trace as an empty string, and the comment on it explains it. The exit code goes into the EXPECT_EQ with r.output streamed, as before. ASSERT_TRUE(r.finished) stays. The ASSERT_FALSE(HasFatalFailure()) after useFormulaSheet() also stays.

I also want the comments to give the slot mapping in one place. "Y.b или Z.c" of 0x2200 names sub-entries 1 and 2 of the table at 0x2100. "X.a > 5" of 0x2201 is sub-entry 3, sub-entry 4 and ">". The old comment called the second one "slot 2 (sub-entry 3), slot 3", and mixing slot and sub-entry numbering is confusing, so I'll say sub-entry throughout. The header comment will state both reasons for refusal. A refused or free slot ("00000000") would otherwise be saved with a 0 in place of the operand. A swapped "5 > X.a" would otherwise be saved as text the next write refuses.

No production code changes here; this only restructures the tests. Behaviour coverage stays the same. There are three refusal cases, each checked for exit code 5 and an unchanged file, plus the compiled-code success case. Gtest will report one test where it used to report two.